The command dispatcher and the argument helpers sit loose at the top of the shell directory. They also reach for the command call, responder and argument types through the webview platform namespace, even though those types describe the page-side command bridge and have nothing to do with the webview itself. This tangles the shell's core logic with the webview layer and makes the layout misleading.

I want the dispatcher and its argument helpers grouped as the shell's core, and the bridge types referred to as page concepts rather than webview ones. Behaviour must stay exactly as it is, and the dispatcher tests must keep passing.

Today the dispatcher header declares the two dispatch_command overloads, one taking an explicit UsbHost and one using the system host, together with respond_unit, respond_printer_list and respond_detect_result. All of them are written against platform::webview::CommandCall and platform::webview::Responder. The argument helper header re-exports platform::webview::CommandArguments. The dispatcher test builds a CommandCall by hand from a name, the arguments, a Responder lambda that records the ok flag and the text, two "main" labels and an empty trailing field. It then runs dispatch_command against FakeUsbHost.

The bridge types no longer belong under webview. They now live under platform/page in a page namespace, and the dispatcher pieces move into shell/core. Every include and every qualified name has to follow.

The least invasive approach is a straight rename with no compatibility aliases left behind. A forwarding header at the old path, or a namespace alias from webview to page, would hide which code still depends on the old spelling. In the test I replace the local alias `namespace webview = platform::webview;` with `namespace page = platform::page;` and rewrite each use, in call_with, in call, in the bytes-payload test and in the list_usb_printers test. I keep the test's construction of CommandCall and Responder argument for argument. The aggregate layout appears to be unchanged, so only the qualifier moves. The longer qualifier in the webview version forced the initializer list and the for-range over three CommandArguments to wrap awkwardly, so clang-format reflows them. That is cosmetic only.

There are other places to touch. The dispatcher source needs its own include of shell/core/command_dispatcher.hpp and shell/core/command_arguments.hpp, and its `using` switches to platform::page::CommandCall. The header swaps platform/webview/command_call.hpp for platform/page/command_call.hpp. The application entry point still includes platform/webview/webview.hpp for the window itself, but its dispatcher include moves to shell/core. main_window and startup stay where they are. The build files listing these sources probably need updating too, and I still need to check for any other includer of the old paths.

The tests should pin down that nothing observable changed. Dispatching each of the four names must still report handled and give exactly one answer. A byte body must still be rejected with "invalid args `key` for command `name`: command name…" naming the first key. list_usb_printers must still ignore an empty object, an object with an extra field and a raw byte body, and answer the same JSON printer array each time. If those pass under the new names, the move is purely structural.